When a host rounds its musical position, a block can begin slightly before where the previous one ended. The clock then fires the same tick twice, and subscribers hear a restart. A host that prerolls before position 0 for latency compensation is mistaken for a count-in. Tick delivery should stay steady and monotonic in both cases.

Today processBlock derives a tick index from the host's ppq relative to startPpq and treats any t different from currentTick as a new tick. If the host's rounding puts a block a few samples earlier than the last one ended, t drops back by one, and a moment later the same tick is delivered again. A small backward move of less than half a quarter note is not treated as a jump, but the ticks still follow the host back down, and subscribers see a restart. I'll accept only a higher tick once one has been taken from the position, and keep that state with currentTick so it clears wherever ticks reset. Real jumps still go through takeHostPosition's loop-restart path. The prepare and loop-restart paths need one reset helper, so the new state can't be missed in either.

For preroll: setStartPosition records when a non-looping run starts before 0. In the first block, if playing on the host clock and the block's end reaches 0 within TickClock's rounding tolerance, startPpq becomes 0. Otherwise it stays a count-in. Tests should cover alternating ±6-sample block offsets at several block sizes: no duplicate tick, no restart, consecutive ticks. The back-by-0.4 test now expects no restart and tick 192 when ppq 2.0 is reached.